mistvale's command line has several rough edges. A bad --out or --save-project is only caught after plug-ins load and rendering starts. Ctrl-C during a render leaves the output folders it made behind. A device or a deeply bracketed file given as the scene is read far too long before it is refused. A large picture is decoded before its memory cost is checked. Long renders give no sign of progress, and there is no quiet mode. --print-plugins leaves out general plug-ins and their commands, and shows nameless checkboxes as empty quotes. --print-values does not name the layers or camera that parameters point at. All of these should be fixed and covered by end-to-end tests.

Today the main program keeps its own helpers for output folders, file-name parts and the memory default, which is half the machine's memory. When a run fails, OutputFolder removes the folders it made, but only if they are empty. A scene of /dev/zero is read until it passes 64 MiB and is then refused as "larger than 64 MiB". The test for "more memory than allowed" uses a plain scene under --max-memory 1M. I am moving these pieces into their own units: output paths, the output folder, the memory budget, progress and interruption. The end-to-end tests need to describe the behaviour I want from the outside.

Memory first. Once the budget also counts what mistvale itself holds, a 1 MiB limit no longer tests the size of the render. It should be refused on its own terms, with "--max-memory: mistvale holds …". So the render case becomes a 16384 × 4096 scene under 200M. A bare number means MiB. One larger than the machine's memory earns a note and the run continues, and the note must read "7.6 TiB" for 8000000. Pictures should be weighed from their PNG header. I build a file by hand with zlib's crc32: an IHDR claiming 4096 × 4096 at 16 bits and an IDAT full of noise. Under 100M the scene must be refused for memory. With no limit it must fail in the decoder, and the message must name the field and the file. That pair shows whether decoding started.

Scene input. /dev/zero should be refused up front as a character device, not read until it passes 64 MiB. A 10 MB file of '[' should stop when the 65th bracket opens. The message gives the whole path of indices and says "nested deeper than 64 levels", so memory never grows with the input. Each refused case must still create nothing. The folder count rises to 5 because two more scene files are written.

Outputs are checked before any plug-in loads, with exit status 2. The bad cases are: --out naming a folder as a picture, --save-project where the picture goes (including through a "." path component against the demo's depth.png), and --save-project naming a folder. The test asserts that "loaded" never appears and nothing is written. A picture named through a symlink must be written where the link leads, and the link must stay a link. Replacing the file with a rename would break that, so probably the writer has to resolve the link first.

Interruption and terminal output are harder to test, because they need a child process under control. For Ctrl-C I spawn mistvale with SIGINT set back to default. I render forty 2000 × 2000 fogged layers so the run is long, and poll until the nested output folder appears. Then I send SIGINT. The program should die by SIGINT, not exit normally, and the whole "made/for/it" chain should be gone. For progress I open a pseudo-terminal as standard error and match a regex for the "\r…layer N of 40, M:SS so far" line. I run two controls for about twice that time: one with --quiet on the terminal and one with a pipe. Neither may show progress. --quiet and -q must leave successful runs silent but still report errors.

Printing. --print-plugins should list the general plug-ins with their kind, category, entry point and menu commands. A checkbox with no name should be shown by the text beside its box. The output should never contain an empty pair of quotes. --print-values should start with the composition's camera. Each layer parameter should be named by its layer. The projection camera's record should be printed as hex with the layer it refers to, or "(no camera)" when its ordinal is 0xffffffff.